Every form in the draw-statistics and keno tools carries its own copy of the same glue. Each has a local UTF-8-to-QString helper, its own hand-written connect calls for each button, and its own message-box wrapper that pairs a text, a title and an icon. Decatop is one example: it has a private sayHistoryMissing and an inline trimmed-list notice. This duplication lets the forms drift apart in how they word and style their messages. I want the top-ten form to use the suite's shared way of showing messages and wiring buttons, with the same text and behaviour the user sees today.

Decatop defines its own q() to turn a string_view into a QString. It connects Command3D1 and Command3D2 with two separate connect calls, one of them going through control<Button3D>. It reports a missing history file from a private sayHistoryMissing, which looks up refusal(member_.missing) and shows it with MsgIcon::Critical. That happens in Form_Load and again in Command3D1_Click, when the file has disappeared since startup. When the result lists overflow, it builds a QString range and formats kToptenTrimmed with kToptenTrimmedTitle as an Information box. The span and adjstat forms and Hatos each do the same thing their own way, so the fix belongs in shared code and not in this one file.

The shared pieces give me three things. The first is a q() that moves to common/ui/qtext.h. The second is connectClicks(this, {name, handler}…), which takes button names and member-function handlers. The third is say(this, kMessages[…], args), where each message entry carries its own text, title and icon. Because of that, member_.missing must now index kMessages directly, so the member tables probably need to hold a Message value instead of a Refusal. I need to check that every Decatop member definition still compiles after that switch. Once both call sites use say, sayHistoryMissing can go, together with its header declaration.

For the trimmed notice I keep the same range logic in std::string built with suite::plain. When start - 1 equals asked, the range is a single number; otherwise it is "asked - (start-1)". The three substitution values stay in their old order: capacity, start, then the range. The new text in kMessages[Message::ToptenTrimmed] must use the same placeholder order, and its icon should stay Information. The missing-file entries should keep Critical, since that is what the user sees now. I also need to confirm that suite::plain formats the way QString::number did for plain ints, with no grouping separators.

Tests should cover both shapes of the trimmed message, the single number and the range, with the argument order fixed. They should check that a missing history still makes Form_Load return false, and that Command3D1_Click then returns before it touches the lists. They should also check that both buttons are still wired after connectClicks, including Command3D2 emitting endProgram.